The editor can save graphs only in its own format, so there is no way to hand a graph to other tools or to get a picture of it. Users want File > Export, which writes a DOT or GraphML copy, and File > Export Picture, which writes a PNG or SVG of the canvas. The PNG should come at the canvas's size or at twice that size.

The app state file holds the shared globals that the dialog handlers fill in and the command handlers read later. Chosen_File and Chosen_Layout are examples: a menu choice sets them, and then Pending_Command runs the work. reset_app_state puts each of them back to its start value. The new export commands need the same kind of handoff. One value is the path the Save dialog settled on. The other is the picture scale that the chosen filter implies, since the second PNG filter means twice the size. So I am adding Chosen_Export and Picture_Scale next to Chosen_Layout, declared in the header with a comment that 1 is the canvas's size and 2 is twice it.

I am keeping the path and scale as globals rather than passing them into the handler. That matches how Chosen_File and Chosen_Layout already flow, and the deferred-command design probably depends on it. reset_app_state also has to clear Chosen_Export and set Picture_Scale back to 1. Otherwise a leftover path or a scale of 2 carries into a fresh session. A test should run reset_app_state after setting both values, then check that the path is empty and the scale is 1.